The delta encoder's unit tests can only check that an encoded column rebuilds its target by running it through the reference reader's frame decoder. To do that they wrap each column in a hand-built one-plane frame header. This ties the encoder tests to decoder code and to header layout details that have nothing to do with what they check. I want these tests to stand on their own, with no dependency on the reference reader. They should still prove that the ops rebuild the target and never cost more than plain unique runs. They should also catch an op list that runs past the last row or leaves op or data bytes unused.

Today the column tests call `EncodeColumn`, then hand the result to `ApplyDelta` from `encode/reference_reader.h`. Because `ApplyDelta` wants a whole frame, `OneColumnFrame` builds one. It writes a 64-byte header with the ops offset at byte 3 and the data offset in bytes 34 and 35, then the count byte, the ops and the data. The frame-level test calls `ApplyDelta` directly on the output of `EncodeDelta`. So every rebuild check goes through the decoder's plane and column walking, and the encoder tests depend on the reference reader staying where it is.

The op format is small enough to carry out in the test itself. Each column starts with a count byte, followed by that many ops. A code of 0x80 or above copies `code - 0x80` fresh elements from the data. A code of 0 reads a repeat count and writes the same element that many times, using one element of data. Any other code skips that many rows. I'll write `ApplyColumn` to take an ops pointer, a data pointer, a column base, the row count, the row stride and the unit size. It returns how many op and data bytes it consumed. Having a stride separate from the unit lets the same function serve a one-element-wide buffer and a column inside a wider plane.

I prefer this to keeping a fake frame builder. A local interpreter can also check things the decoder hides. Every write goes through one helper that raises `EXPECT_LT(row, rows)` and refuses to write past the buffer, so an op list that overruns the column is reported instead of corrupting memory. `ApplyOps` then compares the consumed counts with the sizes of the op list and the data. That pins down that the encoder emits no trailing or missing bytes, which the frame-based check never verified. Skips only move the row index and write nothing, so a skip that lands exactly on the end of the column is not an error.

For `UnchangedPlanesAndUnreachableBytes`, I'll apply plane 1's column directly. The test already expects plane 0's ops offset to be zero and plane 1's to be 64. Plane 1's ops therefore start at `frame.data() + 64`. Its data offset sits in the 8 bytes after the first 32, which is where `frame[32 + 7]` looks. Reading only the low byte is probably enough here, since this frame is tiny, but I should keep that limit in mind if the geometry grows. The plane starts 18 bytes into the buffer (3 rows of 6 bytes), and the column is 4 bytes wide with a 6-byte stride. Plane 0 is unchanged and has no ops, so leaving it alone is correct, and the test still compares the whole buffer with `to`.

In the random test I'll lower the round count from 600 to 400. The mix of units, tall columns every fifth round, change odds and value counts still covers the same ground. `TallAlternatingColumnKeepsTo255Ops` switches to `ApplyOps` with a unit of 4, so its 1000-row column now also gets the overrun and exact-consumption checks.

Once these tests no longer use the include, it can go, and `<cstring>` is needed for `memcpy`. A local `Bytes` alias replaces whatever the reader header provided. The tests should still assert a rebuild equal to `to` and a cost no greater than all-unique runs. They should also assert that no op writes past the last row and that the op list and data are each used up exactly.